The study command refuses `--plot` unless the study is an sk-sweep or n-sweep. A general study that varies one or two parameters has results that fit a chart just as well, but today the user gets "--plot draws the results of sk-sweep and n-sweep" and has to chart summary.csv by hand. Merge has the same limit. `--plot` should work for any study of one or two varied parameters, whether run directly or merged from shards, drawing the mean, S.D. and run count at each grid point. Studies of three or more parameters should still be refused, with the same message in both places.

Right now `CheckStudyOptions` has two refusals for `--plot`. One rejects more than two varied parameters and points the user to summary.csv. The other rejects anything that is not `job.IsSweep()`. `Merge` has only the sweep check. `WritePlotOrFail` always builds a `CommandRecord` through `SweepRecordOf` and hands it to `WritePlot`, so the sweep restriction reflects what the plotting path can take today, not a limit in the data. Each run's final R+ is already gathered, in `FileObserver::Outcomes` for a direct run and in the vector `MergeRows` fills for a merge.

So the missing piece is a way to turn those per-run values into a per-grid-point chart for a general study. `study_results.h` already has a `StudyResultsCollector` that builds `StudyResults` from a prepared study. I will add a small `StudyResultsOf` helper. It walks the outcomes and rebuilds a `StudyOutcome` for each one, with `Place` from `PlaceOf(job.Definition, run)` and `FinalRPlus` set. It feeds each into the collector and returns `Results()`. `WritePlotOrFail` then branches: sweeps keep `SweepRecordOf`, and everything else goes through `StudyResultsOf`. That needs a `WritePlot` overload that takes `StudyResults`. It probably belongs beside the existing one in the plotting code, and I still need to confirm it there. I would rather reuse the collector than write a second mean and S.D. pass here, so the chart can't disagree with the study's own summary. I also keep the sweep path as it is, so sweep charts stay unchanged.

`StudyResultsOf` assumes that index i of the outcomes vector is run i. For a merge that depends on `MergeRows` appending in run order. For a direct run it depends on `RunEnded` being called in run order, or on `StudyLines::Add` holding things back until they are in order. `SweepRecordOf` already relies on the same assumption, but I need to check it again before I trust it for a grid. If a run is stopped early, the vector is shorter than the plan. The loop only goes to `outcomes.size()`, so the collector simply sees fewer runs at the later points. Zero varied parameters passes the check. I need to look at how the collector and the plot handle a single point before I call that case fine.

Since any study can now plot, collecting outcomes for every run in a large study with no plot wastes memory. `FileObserver` gets a `keep` flag, passed as `!options.Plot.empty()`, and pushes `FinalRPlus` only when it is set. Progress and line writing are untouched. `WritePlotOrFail` still returns early when there is no plot path, so an empty vector is never charted.

In `CheckStudyOptions` I drop the sweep-only refusal and keep the more-than-two check. In `Merge` I replace the sweep check with the same more-than-two check and the same message text, "--plot draws the results of one or two varied parameters; those of N are in summary.csv". That way a direct study and a merge refuse identically.

For tests, the refusal case with three `--vary` flags should match the fuller text "those of 3 are in summary.csv". That pins the count, not just the file name. A merge of shards from a three-parameter study with `--plot` should give the same refusal. On the positive side, a one-parameter and a two-parameter study with `--plot` should each write the SVG and record "plot" in the JSON document. So should a merge of their shards. The merged chart should match the unsharded one, which also tests that outcomes are indexed in run order. A run without `--plot` should behave exactly as before.